IPv4 socket addresses are built by hand in many places: the scan command-line test, test-lab helpers, the recorder simulator and the search code. Several of them repeat the literal port 2900 instead of the discovery port constant. I want one shared way to build these addresses, so the port and byte-order handling cannot drift apart between copies.

In the scan command-line test, PortHeldWithoutAddressReuseExitsThreeAndSaysWhy holds the port with its own sockaddr_in. It zero-initialises the struct, sets AF_INET and writes htons(2900). The address stays zero, which means any. The same zero, fill, htons pattern is repeated in ProbeCapture, UdpPortHolder, DatagramSender and SearchRun, and TestLab zeroes and fills its address the same way. The recorder has its own private SocketAddress helper. If the discovery port ever changes, the hard-coded 2900 would quietly stop matching.

I'm promoting that helper into socket_api as Ipv4SocketAddress. It takes the address in network order and the port in host order, and the callers switch over to it. In this test, htonl(INADDR_ANY) gives the same zero address as before, and kDiscoveryPort replaces 2900. That is why DiscoveryProtocol.h and SocketApi.h need to be included. The test's behaviour shouldn't change: it still has to hold the port so the scan exits with code three and explains why. I'll confirm kDiscoveryPort really is 2900 so the test keeps exercising the same port.